Executable lookup currently depends on hidden process state: it can read PATH from the environment itself, and an empty PATH entry makes it look in the current working directory. Lookups should depend only on the search path the caller passes in, and results should not change with the current directory.

Right now `LookPath` walks the colon-separated search path. For an empty component it builds "./" plus the name, so the result depends on whatever the current directory is. Alongside it, `SearchPath` takes PATH from `getenv` and falls back to `confstr(_CS_PATH)` when PATH is unset. That pulls environment handling into this module. I want the caller to own the search path, so I am deleting `SearchPath` outright instead of keeping it as a convenience. Its callers in other files still need a look, probably to pass their path in explicitly. Without `getenv` the `<cstdlib>` include goes too. `<unistd.h>` stays for `checkExecutable`.

Path building becomes the directory plus "/" plus the name, with no special case. An empty component then produces "/name" rather than "./name". That is worth checking against what callers expect. Tests should cover three things. An empty component must never resolve against the current directory. Lookup must not change when PATH changes. The existing cases must still return EACCES versus ENOENT correctly when every candidate fails.